The journal window currently owns too much. It creates the data module, it holds run-wide state that other windows read (login, password, build stamp, clock, current shift), and it builds the record editor and the reference lists it opens. So nothing can use the data module or that state without first going through the journal, and the journal cannot be tested without dragging in every window it opens.

What is wanted: the journal receives a data module and a shared run-wide state that exist apart from it. Its date picker, shift buttons and day-off box keep that state up to date. It asks for its windows without building them itself, and start-up wires those requests to whatever handles them.

Right now JournalWindow takes a connection string and makes its own DataModule in a unique_ptr. It also stores currentShift_, the login and password, the build date and time, and a replaceable clock. It owns a hidden RecordWindows struct that creates the ShiftRecordEditor, WorkerList and OperationList. The three menu windows are optional std::function members, and when one is unset its entry does nothing. As a result, anything that needs the login, the clock or the data module reaches into the journal. That makes the journal the root of the whole run even though it is just one window.

My plan is to have the journal hold references: one to a data::DataModule and one to a session::RunState, both owned by whoever builds the windows. A new app Windows object will create the data module first, then the journal, login, operations, workers and editor, all on the same module and all but the workers on the same state. In the journal, currentShift, journalDate and dayOff become reads from the state. setCurrentShift writes to it.

The controls have to push their values into the state the moment they change. The day-off checkbox's toggled handler will set the flag and then repaint. The date edit's dateChanged handler will set the journal date even while the user is still typing. That differs from the journal's own date-change action, which only loads the shifts when the calendar closes or Enter is pressed. Both values also need to be written once at connect time, so the state matches the controls before anyone reads it. The clock moves to RunState, and the summary-reports period is worked out from state_.today().

For the windows the journal opens, I'm going with Qt signals instead of a std::function setter per window: addRecordRequested, changeRecordRequested, viewRecordRequested, workersRequested, pricesRequested, operationKindsRequested, timeSheetRequested(month, year) and summaryReportsRequested(from, to). A signal with nothing connected does nothing, which matches the old "no window set" behaviour without the null checks. The journal also stops knowing the editor and list types at all. Start-up connects the record and reference signals directly to the editor's openForAdding, openForChanging and openForViewing and to the lists' openAsList. The acceptance logic the journal still needs on its own is kept as a records::RecordAcceptance member built on the same data module.

One subtle case is showThenClose. The datasets have to be closed after the window closes, and also when it throws. Since the show step is now an emit, and slots can throw through it, I'll replace the try/catch-rethrow with a core::Finally guard. That keeps a single close path for both outcomes, and the menu handlers keep their ui::guarded wrapping. The summary-reports entry has never closed any datasets, and that stays as it is. The construction order in Windows matters, because the data module has to outlive every window that references it. Declaring it first handles that. The login window now gets the journal, state and module passed in, instead of setting the user on the journal, so it probably needs an adjustment too.

The tests should build a small Journal holder containing its own DataModule, RunState and window, set the clock through the state, and connect to the signals in place of the old setters. They should check that the time-sheet signal carries the month and year of the journal date and that H_Tabel_1..3 are closed afterwards. They should check that Vid_oper is closed after the operation-kinds request, and that the summary period comes from the state's clock. It's also worth confirming that ticking "Выходной" or typing a date shows up right away in the state.